When the subject's names and birth date are entered on the start screen, the values are trimmed of every kind of whitespace. Tabs and other characters that the numerology calculations treat as part of a name get dropped there. Only space characters should be trimmed, so that the subject stored from the form matches what the readings compute from.

Today NumerologyProMain::next() builds the subject from QString::trimmed() on the first, middle and last name fields and on the month, date and year combo texts. trimmed() strips all Unicode whitespace, so a leading tab or a no-break space disappears before the program ever sees the name. The calculation side works differently. It treats only the plain space as a blank, and its test expects a tab to stay inside the name. The entry form is therefore the odd one out: a name typed with a tab would give a different result here than through the calc code.

Rather than write a second space-only trim in the UI, I'll reuse numpro::trimBlanks from numpro/calc/numerology.h for all six fields. That keeps a single definition of "blank". No new UI-level test is needed. The calc test already pins down that a tab and U+00A0 survive trimming while surrounding spaces do not.